The helpers that make tagged test MP3s and that create a player password with its API key live privately inside the player API tests. Upcoming transcoding tests need them too, including songs longer than two seconds. Make them usable from any test.

Today the player API test file keeps its own anonymous-namespace `makeSong`, with a fixed two-second sine at `duration=2`. It also has an `addPlayerPassword` that runs the add-player-password command and pulls the password and API key out of its output. The results go into a local `Credentials` struct. Other test files can't reach any of this. A transcoder that streams a piece at a time with a start offset is coming, and its tests will want songs long enough for seeking and partial reads. I don't want to copy the helpers over.

So I'm moving both helpers into the shared test utilities, declared next to `makeAudio`, and renaming the struct to `PlayerCredentials` so the name doesn't clash with anything else. `makeSong` gains a `seconds` argument that defaults to 2, which keeps current callers unchanged. The player tests then switch to the shared names. A test should check that a longer `seconds` actually yields a longer file.